Edits to a FastDocument are slower than they should be while search procedures are tracking patterns. Every edit near a tracked pattern rereads the surrounding text and searches it for every such pattern, even when that pattern cannot possibly match across the edit. Long runs of small edits should only pay for patterns that can actually be affected.

Today AfterEdit finds the widest tracked pattern that Touches the edit place, copies a window that wide around the edit, and hands it to the update for nul_ and every slot. So a typed character costs a window copy and a search for each touched pattern, even when no match could cross the edit. Track also compares full pattern strings against each slot. Up to 8 slots live for 64 idle edits. My plan is to gather cheap evidence about the edit first: the byte pair across the left seam, the pair across the right seam, and the inserted bytes themselves. Insertions over 256 bytes, such as a file loaded piece by piece, are simply searched. Each TrackedPattern keeps a bitset of its adjacent byte pairs, and only patterns that MayMatchAcross those seams widen the window. The others get a null window, and AfterErase and AfterInsert then just shift their starts, provided no known start lies where the edit could break it. Reading the seam bytes needs a ByteAt on BlockText, and a cached cursor keeps that cheap. A size-and-prefix key in each Slot skips most string compares. Fewer slots, 6, and a shorter idle limit, 16, keep the per-edit loop small.

There are several edge cases. An edit at position 1 has no left byte. An erase at the end has no right byte. A pure erase inserts nothing. Single-byte patterns have no pairs, so probably HasByte has to cover them, with case folding handled through Fold. Tests should pin down three things. A match formed across either seam is still found. A start overlapping the removed bytes disappears. When no window is read, starts and knownBelow_ shift exactly as the full path would shift them.